Several test files each carry their own private copy of the same "read a whole file into a string" helper. In some files it is called ReadFile, in others Read or Slurp. A few also carry a matching "file mode" helper. These copies drift apart and clutter the tests. Every test should use one shared helper, so reading a file back behaves the same everywhere.

In this gateway test file, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. If the file is missing, the stream simply yields an empty string. RunGatewayOnFile depends on that to collect output. The StandIn class uses it twice: once while polling the port file, where empty text means "keep waiting", and again in Recorded. The same function body appears in other test files as Read or Slurp. The SafeSave and SaveFileReplacing tests also define a Mode helper, and the two Mode helpers differ: one returns 0 on a stat failure, the other records an EXPECT failure. I want one shared VrnReadFile, plus VrnModeOf for the mode checks, in the common test support header, which probably sits next to VrnTempDir.

The shared reader must keep the current semantics exactly. That means binary reading, so bytes come back untouched, and an empty result for a missing file rather than a throw. The port polling loop needs that, and so do the tests that expect an empty file to read back as "". For VrnModeOf I still have to choose between the two Mode behaviours, and I lean towards returning 0 on failure without asserting. In this file the change is only deleting the local function and renaming the three call sites. The real check is that all the affected test binaries still build against the shared header and still pass unchanged.